The PultTreeWindow does nothing when the user presses Escape. Other windows close on Escape, and this one should too. With no modifier held, Escape should close the window. Inside the main window's MDI area, that means closing its frame, so a bare child widget is not left behind.

Today PultTreeWindow has a closeEvent and a SpeedButton1Click handler but no keyPressEvent, so Escape just goes to the default QWidget handling and the window stays open. I'll override keyPressEvent. Any key other than a bare Escape, including Escape held with Ctrl or Shift, goes straight to QWidget::keyPressEvent so normal handling stays intact. For a bare Escape, the window may be hosted two ways: wrapped in a QMdiSubWindow by the main window, or as a window of its own. If I only called close() on the widget inside a frame, the empty frame would stay on screen. So I check parentWidget() with qobject_cast, close the frame if there is one, and otherwise close the window itself. Either route should still reach the existing closeEvent, so its checks keep applying.

The file needs QKeyEvent and QMdiSubWindow includes. A test should press Escape on a framed window and check that the frame goes away. It should also press Escape with a modifier and check that nothing closes.